The post-process passes Sharpen and EdgeDetect read single texels when the step is one pixel, and the one-tap passes (BRCR, HSI, Posterize) read with nearest filtering. Nothing checks that these fast paths still match the general filtered shader programs they stand in for. A silent difference in tap weights, channel handling or alpha would only show up as subtly wrong images. I want a test proving that for each of these passes the fast execution and the filtered program give the same result on a busy image, within one unit per channel, and that each pass actually changes the image.

Right now the fixture has per-pass tests, such as the one showing that Sharpen raises the contrast of an edge. Those check behaviour against expected numbers, not against the generic filtered program. The executePP* functions probably choose a cheaper path when the step is one texel: texel fetches for Sharpen and EdgeDetect, and nearest sampling for the single-tap passes. If that path drifts from kProgramSharpen, kProgramEdgeDetect and the others, for example with a different weight or alpha dropped, the hand-picked values in the existing tests might not notice. Comparing the two paths directly is the stronger check.

So I'm writing one table-driven test over five cases. Each case pairs the execute function with its PostProcessProgram and three parameters. I pick parameters that make every pass visibly act: sharpen strength 0.8, an edge threshold and scale, non-trivial brightness/contrast, a hue rotation of 40 with saturation, and 5 posterize levels. The input is a 40×40 texture whose value in every channel, and in alpha (kept between 0.5 and 1), comes from a pseudo-random mix of x, y and a channel index. That gives no region where a wrong tap weight would cancel out. The fast result comes from run() with the call values set through setFloat. The reference comes from rendering the same pass with PassShader into a 40×40 target, reading a flat-shared copy of the input so the reference truly samples with filtering.

HSI has an extra parameter, IntensityScale. The call slot 4 has to be set to 1, and param2 has to carry the same 1 on the shader side. For every other program param2 stays 0, so both sides agree. The call values are reset to 32 zeros per case, so parameters from one case don't leak into the next.

The test should pin down two things. First, the largest per-channel difference over all pixels and all four channels is at most 1, to allow for rounding between fetch and filtered sampling. Second, more than 400 channel values differ from the input, so a pass that quietly did nothing can't pass by matching an equally idle reference. Checking the width first catches a failed run before indexing. Each expectation carries the case name so a failure says which pass diverged.